The code that finds every use of a given register address across a project's pages walks pages and slots with a hand-written nested loop. The CLI's address-use collector repeats the same loop. Both should share one way of visiting every placed element, and search results should stay the same.

Today findAddressUses loops page from 1 to kMaxPage. It skips pages where PageExists is false, takes each page's record, and loops slot from 0 up to kSlotCount. It skips slots whose Kind is 0, reads the slot with Project::readSlot, and records at most one hit per element, the first address that sameRegister matches. collectUses in the CLI tool has the same walk, differing only in the body. I am moving the walk into a forEachElement helper that takes a callback of page, slot and SlotValues. Both callers then keep only their own logic, and the rules for which pages and slots exist live in one place.

The inner break must still leave only the per-element address loop, and inside the lambda it does. Hits should still come out in page-then-slot order, provided forEachElement keeps that order, which I should confirm. A test should pin that empty slots and missing pages produce no hits. It should also check that an element with two matching addresses yields one hit, and that the order is unchanged.